While a shop listing runs from the command line, the progress line and the end of the command lag behind the crawl. The loop only looks again after a fixed pause, so finished listings and new pages show up late. The progress should redraw, and the command should end, as soon as the crawl changes or finishes.

Today runQueryHeard loops while the crawl has not ended. Each pass checks for an interrupt, redraws listingProgress, and then calls pause(). Every change, including the end, is noticed only when that pause runs out. Instead of a shorter pause, which would still lag and cost more wakeups, I want to wait on the command's wake signal from commandWake() and have the crawl raise it through setWatcher on every change its progress shows. I clear the signal before checking ended(), so a change that lands between that check and the wait ends the wait at once and is not lost. The interrupt check stays in the loop. Whether an interrupt raises the same wake signal still needs a look; if it does not, a stop request waits for the next crawl change or the bound. The wait is capped at 60 seconds so a missed raise cannot hang the command.

After the loop I detach the watcher. The crawl is held by a shared_ptr and may outlive this call, so it must not keep pointing at the wake signal. A test should step through each crawl change and check that the watcher is raised for each one: planning a page, planning further pages, a page read, a page given up, a page not handed out, the plan's fetch given up, a stop, and finish. It should also check that after detaching, a stop no longer raises it.